On the server engine, every search in the drug dictionary waits for the row count before it draws the list, so each keystroke and opening the screen feel slow. The count should come in while the list and window are drawn, yet still be right wherever it is used.

Right now QueryDrugDict runs BuildDrugDictCount synchronously through a QSqlQuery before setQuery. It uses the result to pick the name-index query, to refresh m_allCount and to set m_count. rowCount() is an inline getter that returns m_count. On Postgres that round trip is added to every search. I'll hand the count to a LateCount helper that can finish later through the event loop. Its ready signal is connected to a new showCount() slot, which stores and shows the count. The byName heuristic only needs a count on engines without QuerySize, and those count at once, so it still gets a value when it matters. Because of that I don't keep a blocking path for the server.

rowCount() stops being const and waits for a pending count. btnLast and the benchmark go through rowCount(), not m_count. I keep m_listOk and m_countsAll so that showCount knows, when the answer arrives late, whether the list could be read and whether it should update m_allCount. A new start has to drop a stale answer. A failure gives an empty value. Statements over this connection's scratch tables must still count on the spot. The test should check pending() per engine, the stale drop, the failure and the scratch-table case.